The log follower still decodes every line one by one on the calling thread, through its own line-by-line path. When following starts on a log that already holds a day of passes, that first read is slow, while converting the same file outright already uses the thread pool. I want the follower to go through the same chunked path the converter uses, so its sink takes chunks. What the log holds when following starts, or starts again after truncation, a rewrite or rotation, should be read on the pool. Later small appends stay cheap, and rows stay identical and in log order.

Today `LogFollower` builds a `LineReader` on the file descriptor and, in `decodeAppended`, calls `decodeLine` for each complete line into a `PacketSink`, keeping `m_shown` between looks. On rotation it passes `toTheEnd` so that a last line without its line end is still decoded. Everything runs on the caller's thread, so the first look at a large existing log is a long serial decode. `CsvConverter` already reads in chunks and decodes them on a pool, and it now acts as a `ChunkSink`. So the follower should feed a `ChunkSink` through a `ChunkPipeline` rather than keep a second, slower decoding path.

I plan to swap the reader for a `ChunkReader` in follow mode. Follow mode hands out only whole lines and keeps an unfinished last line until a later call finds its end. `restart` then becomes the single place that seeks to the start, makes the reader, switches it to follow mode, zeroes the line count and marks the follower as at the start, and `open` just calls it. Each look builds a pipeline. The first look after a (re)start asks for 0 threads, which I expect means the pool's default, and later looks ask for 1, so a few appended lines are decoded without handing them over. The reader takes the pipeline's chosen chunk size through `setChunkSize`, since the pipeline may settle on a different one. `m_lines` goes into `run` so line numbers in errors and skips carry on across looks.

For rotation, I call `stopFollowing` before the final drain, so the old file is read to its end, a last line without its end included, and only then reopen. Truncation and rewrites go through `restart`, so their new contents land on the pool again, with the line count starting over. `m_atStart` is cleared before `run`, so a look that throws does not send the next look to the pool again. The header's comments and the `read` signature change to match, and the error contract narrows to ReadFailed or whatever the sink throws.

Tests should check several things. The first read of a big existing log gives the same rows as `convertLog` on that file. A line appended without its end is held back until its end arrives, including a CR LF split across two looks. A rotated file's unfinished last line is delivered. Truncation restarts from the new contents. Line numbers in reported skips keep counting across looks.